AppData is a hidden process-wide singleton that the QML engine reaches on its own through a static factory. That means a test or benchmark cannot build its own instance, and the lifetime is tied to a function-local static. The window program should create and own the application state and pass it to the views explicitly, the same way as the other shared view objects.

Today AppData::instance() returns a function-local static, and create(QQmlEngine*, QJSEngine*) sets CppOwnership on it and gives that same object to QML. QML_ELEMENT plus QML_SINGLETON make the engine pull it in automatically. The constructor takes a required parent so that nobody default-constructs a second copy. As a result, any code calling instance() is silently coupled to one global. The benchmark also cannot set up a SidebarModel with its own AppData and hand it to the views. ColorScheme and Commands use the same pattern and are moving away from it together.

I am replacing QML_ELEMENT/QML_SINGLETON with QML_ANONYMOUS, dropping instance() and create(), and giving the constructor a nullptr parent default. The owner then registers the object with qmlRegisterSingletonInstance under "AppData" before it loads QML. An alternative is to keep create() and point it at a stored pointer, as Commands did, but that still depends on global state. Every caller of AppData::instance() has to receive a reference instead, and that still needs a look. A test should load a view against a locally built AppData and confirm that the views use that exact instance.